The number of sub bands is written as a bare 3, and the number of band edges as a bare 4, all through the engine's public header and the code around it. The default band edges 10, 36, 72 and 114 Hz also appear twice, once in Controls and once in DynamicParameters. If someone changes one of these places and misses another, the sizes or defaults drift apart without any warning. I want one shared definition of the band count that the engine, pitch tracker and oscillators all use, and one home for the default edges. Behaviour should not change.

Today SubharmonicEngine's header spells out the per-sub arrays in Controls and DynamicParameters as std::array<…, 3> and the band edges as std::array<float, 4>. The edge defaults {10, 36, 72, 114} are written out twice, once in each struct. Elsewhere the same count shows up as PitchTracker::kNumBands = 3, in SubOscillator::renderTogether's three-element arrays, in the Impl's LookAheadEntry and subBuffers, and in many loops bounded by a literal 3. All of these must agree, and nothing enforces that. The edge arrays are especially easy to break because they hold one more element than the band count, and that relationship lives only in a reader's head.

The fix is to give the count a single name that every one of these headers can include. That means a small shared header, SubBands.h, holding kNumSubBands. It cannot live inside SubharmonicEngine, because PitchTracker and SubOscillator sit below the engine and should not depend on its public header. Making PitchTracker's count the source was the other option I considered, but then the engine's public interface would depend on a detail of the tracker. A neutral header keeps the dependencies flowing one way. The edge arrays become kNumSubBands + 1, so their size relationship is stated in the code rather than implied.

For the default edges, I plan a static constexpr kDefaultBandEdgesHz inside SubharmonicEngine, and both structs initialise from it. Writing "= kDefaultBandEdgesHz" copies a constexpr std::array, so the values stay exactly 10, 36, 72 and 114. The other per-sub defaults stay as written out: {0.1f, 0.1f, 0.1f}, the threshold maxima 0.85/0.825/0.8, the ceiling ratios 1.4/1.6/1.9, the lowpass frequencies 90/160/320, and the rest. Some of those are genuinely different per band, so they cannot be folded into a single constant. The catch is that if kNumSubBands ever grew, those brace lists would quietly zero-fill the new slots. I accept that for now, since the count is not meant to change in this work. It is still worth noting as the place that would need attention. I am also tidying the brace spacing along the way.

The same pass touches the loops in the Impl's update and settleRamps, in ParameterValidation, and in makeDynamicParameters, so each is bounded by kNumSubBands. The duplicated dbToGain helpers in the engine and its Impl are moved to a shared Decibels header. The single-precision-widened variant keeps its exact meaning: minus infinity gives 0, and -100 dB gives 1e-5. kPi moves to MathConstants. I am also dropping a few accessors and a member that look unused: getAdvancePerHz, getHopSamples, getSilenceLimit and swapFlag. I need to search tests and callers before deleting them. The call pitchTracker.setBandEdges still indexes bandEdgesHz[0..3] explicitly, which is fine while the count stays at 3, but it probably deserves a look later.

As for edge cases, the arrays must keep their layout and values so Controls and DynamicParameters compare and copy exactly as before. Any code that aggregate-initialises these structs positionally still compiles, because the member order is unchanged.

Tests should pin down that a default-constructed Controls and DynamicParameters have bandEdgesHz equal to {10, 36, 72, 114}. They should also check static_asserts that the edge arrays hold kNumSubBands + 1 elements, and that PitchTracker::kNumBands == kNumSubBands. Finally, rendering a fixed input before and after this change should be bit-identical, since dbToGainSingleWidened must match the old dbToGain exactly.